Damage tracking on a picture goes wrong when many small, separate things are drawn. Scattered tiles and short words mark far more area than they touch. Every later copy to the window then looks over large stretches that never changed, and a single word marks its whole row. Damage should stay close to what was actually drawn.

Today addArea merges a new rectangle into the first known one that is within kNear (8) pixels of it. It keeps at most 16 rectangles. Once that cap is reached, it unites everything into one rectangle covering all of it. With two dozen tiles scattered over an 800×600 picture, this collapses into nearly the whole screen. Separately, printText writes through row(ty), which marks the full width of that row, so even a short word damages from x=0 across. Distance is the wrong test here. I want to merge two rectangles only when their union adds little beyond what they already cover. I'll measure that as waste, the union's area minus both areas, and allow an eighth of their combined area or 64 pixels of slack. After a merge the union may now be worth merging with another rectangle, so the loop restarts. When the count passes the cap, now raised to 32, I join only the least wasteful pair, not everything.

printText needs a row overload that damages just x..x+width. The test should draw 24 non-adjacent 30×39 tiles plus a word at 600,560. It checks that the damage total stays within 1.5× of the drawn area, and that no damage reaches the region at 0,560, to the left of the word.